When the detected speaker count falls outside the caller's minimum and maximum bounds, diarization re-clusters to a forced count. That step gives different speaker assignments from run to run on the same recording. Processing the same audio twice should give the same speakers every time, and the forced clustering should also be a good one.

In refineWithConstraints, when S is outside [minSpeakers, maxSpeakers], we call KMeansClustering::clusterWithCentroids with the target count, 100 iterations and std::nullopt as the seed. The unseeded path probably draws its initial centroids from nondeterministic randomness, so the clusters, and with them hardClusters and centroids, vary between runs. Passing a fixed seed alone would make the output repeatable, but it would lock in one arbitrary initialisation that may be a poor local optimum. So I run a small fixed number of seeded starts, seeds 0 up to the count, and keep the one with the lowest k-means objective. That keeps the result deterministic and less dependent on any one start.

To compare starts I need a spread function on KMeansClustering. It sums the squared distances of the unit-normalised embeddings to their assigned centroids, because the centroids probably live on the normalised scale. It returns infinity when the result does not match the embeddings: a size mismatch, a cluster index out of range, or a dimension mismatch. Because the comparison also accepts a candidate while the kept result is still empty, some result is always kept even if every spread is infinite. Ties keep the earlier seed. A test should check that two calls on identical input produce identical clusters, and that spread returns infinity for mismatched results.